The simulated sensor source unconditionally includes Unix headers such as pty.h, poll.h, termios.h and unistd.h, and calls the pseudo-terminal and file-descriptor functions directly. On a platform without pseudo-terminals, such as Windows, the file fails to compile, which takes the whole project down with it. The project should build everywhere. Where no pseudo-terminal exists, asking for a simulated sensor should fail clearly at runtime with an error that explains why. Behaviour on Unix should not change, and the class documentation should say the simulator is Unix only.

Right now SimulatedSensor builds a raw termios setup with cfmakeraw and B9600 in its constructor, opens a pty pair, and keeps the master fd in master_. writeNow loops on ::write against master_. send polls the master with POLLOUT between attempts until its deadline runs out, and hangUp calls ::close on the master. All of this assumes POSIX, and the headers at the top make that assumption fatal at compile time on other systems. I want to keep one class with one interface so callers, the tests and demo mode, don't need their own platform checks. On non-Unix builds the constructor should throw std::runtime_error explaining that no pseudo-terminal exists. Callers can then catch that and report it, which is better than stubbing a sensor that silently does nothing.

I'll wrap the includes and the Unix-only bodies in Q_OS_UNIX guards. In writeNow the non-Unix path returns zero, with Q_UNUSED on bytes and size to avoid warnings. In send only the poll call needs a guard; the deadline loop stays. Since the constructor throws first, these paths are never reached on non-Unix, but they still have to compile. In hangUp I'll move the master_ = -1 reset outside the guarded close so the state is consistent on every platform. On Unix it behaves as before, because it is still reset after closing. The destructor and the rest of the file probably need checking for other POSIX calls too. The header comment gets a note that the constructor throws off Unix.

For tests, the existing Unix tests should pass unchanged. On a non-Unix build, a test should check that constructing SimulatedSensor throws std::runtime_error. The demo mode probably needs to catch that exception and show the message instead of terminating.